The services SOAP binding keeps its own copy of the security credentials record. It has the same Entidad, Usuario and Clave fields as the one the top-up binding uses. Two copies of the record and its serialisation can drift apart. The services binding should reuse the top-up contract's credentials record, so both send identical credential elements.

Today KPZws_servicios_v3 declares its own struct tipoInfoSeguridad with Entidad, Usuario and Clave, plus a write method that adds those three as text elements. The numbered per-operation aliases, tipoInfoSeguridad1 and onward, all point at it. The top-up contract already has KPZws_recargas::tipoSeguridad, which probably carries the same three fields and writes them the same way. I'll check that its field names and element order match exactly. If they do, making tipoInfoSeguridad an alias of that type removes the duplicate, and every numbered alias follows along unchanged.

The header has to include KPZws_recargas.h. The out-of-line tipoInfoSeguridad::write in the services source file has to go, or it would become a second definition of the recargas method. Callers that build these records by field name should still compile. A test should serialise a services request and assert that the Entidad, Usuario and Clave elements appear just as before.